Two gaps in how XLS workbooks are shown and saved need closing. A workbook whose sheets hold no cells should open showing its first worksheet as an empty grid of the smallest size, not nothing. It should also save back with every sheet intact, so that other readers such as xlrd still count them all. When one sheet has cells, the empty ones should stay hidden. Saving must also keep a sheet's print layout: its own header, margins and page setup (not a custom view's), the header/footer extension, the default column width and the explicit column widths.

Reading the sheet stream, I see that a custom view's block (USERSVIEWBEGIN 0x01AA through USERSVIEWEND 0x01AB) carries its own HEADER, margin and SETUP records. A reader that takes the last record of each type would end up with the view's "&Cview" header and 0.5 margin instead of the sheet's "&Cmain" and 1.25. The loader has to ignore those records while inside a view, and still go on to read any cells after the view ends. A companion Biff test covers that at load level. Here I pin down the full path through a save.

For empty workbooks, I think the current grid path probably yields no grid when no sheet has a layout; the existing EmptySheetHasNoLayout test suggests that is the per-sheet behaviour. I want three cases. One empty sheet and two empty sheets should each give exactly one grid of 30 rows by 10 columns with no cell table entries. An empty sheet followed by a sheet with one number at row 40, column 2 should give one grid of 41 rows and 10 columns holding that one cell. That last case matters: the fallback must not fire when some sheet has content, or the empty sheet would show up as an extra grid. After saving and reloading, the grid count and the cellsOf dump must match, and xlrd must report the source's sheet count. Checking nsheets catches a writer that drops empty sheets, which our own loader might not notice because it shows only one grid anyway.

For the layout case, I build one sheet in this order:
- DEFCOLWIDTH of 10.
- COLINFO for column 2 with width 4000, and for column 3 with width 2560, which is the default expressed in 1/256 units.
- HEADER, TOPMARGIN 0x0028 and SETUP with scale 73.
- One number cell.
- A custom view holding its own header, a 0.5 margin and a SETUP with scale 50.
- A HEADERFOOTER 0x089C extension record.

Including column 3 checks that a width equal to the default is still written. The absence of any other 007d record checks that columns the source left alone get no invented widths.

To inspect the saved file I shell out to a record-dump script next to the fixtures, parse "type body" lines and compare hex bodies. I still need to check that the script lists a sheet's records in this format. For 0014, 0028, 00a1, 089c and 0055, each must appear exactly once with the sheet's own bytes. A second copy from the view, or one synthesised by the writer, fails the test. The SETUP comparison strips the four-byte header from the helper-built record.

The ROW record also matters: row 0 has default height 255, so the bytes at offset 6 must read ff00, and the options at offset 12 must be 0x0100. That means the custom-height flag is not set, so Excel does not treat the row as manually sized. I'd rather pin exact bytes here than a looser check, since the regression would be a flag bit.

On the writer side, this probably means keeping the parsed header, footer, margins, setup block, extension bytes, default width and explicit column widths on the loaded sheet and emitting them, instead of writing defaults. The empty-workbook fallback lives in the grid layout step and must still save every sheet.